Large CSV conversions only use one processor to format their lines, even on machines with more, so they take longer than they need to. I want big CSV jobs to spread that formatting work over a second processor. The output must stay byte for byte what a single thread writes. The report must also match one thread's: how many invalid fields each column had, the first record with one, and the count of bytes with no character. Stop must still end the whole conversion promptly. Small jobs and other formats should behave as they do now.

Today `RunConversion` picks a CSV target and, for large layouts where `Overlaps` holds, gives it a big output chunk and read-ahead. Then one loop in `RunRecords` decodes and formats every record of every batch the reader loads. Reading already runs alongside that loop, but formatting never does. On a long file the formatting of lines is the part a second core could take.

CSV lines are just bytes that follow each other. That suggests a simple split. Each loaded batch is cut in two. A second thread formats the later half into a second `CsvTarget` whose sink is a vector in memory. The first thread formats its own half, flushes, and then appends the second thread's bytes to its own output. Order is kept without any merging of rows. To support this the target needs a `Flush` and a `Put`, and `RunRecords` needs an optional handle to the second target and its byte vector. I prefer this over splitting by columns or giving each thread its own output file. Both of those would need reassembly, and they would not fit the existing target interface. The second target must not write a BOM or the column names, or they would turn up in the middle of the file. Batches that are too small aren't worth the hand-over, so short ones stay on one thread. Machines with fewer than two hardware threads keep the old path.

The reports need care. Each thread collects its own column faults, and these must be added together. A column's first bad record is the smaller of the two firsts, but only when the other side saw any faults at all. Otherwise a zero `firstRecord` from an empty count would win. Undefined bytes and records done are summed in the same way. An exception on the second thread has to be carried back to the first. A stop must end both threads without leaving the second one blocked.

In the engine tests, I want a test that drives `RunRecords` directly with a 16 KiB window. With 8-byte records that gives batches of 2048, and 9000 records give four full batches plus a short one. Each record is a packed field followed by cp1252 text containing a comma. It runs once on one thread and once with a second target, and compares the bytes. I place the invalid packed fields at 1500, 3000 and 8500, and the undefined 0x81 bytes at 100 and 1100. That probably puts the first fault and one undefined byte in the second thread's half, and others in the first thread's half or in the short last batch. So the merged report must be exactly one fault entry with count 3 and first record 1500, the same as the single run. It must also show 2 undefined bytes and all 9000 records done.

I also check the absolute size. Each line is 12 bytes, the names line is 5 bytes, and three invalid numbers each leave three digits out. Each undefined byte becomes a three-byte character, two more than the one byte it replaces. That guards against the two runs being wrong in the same way. Finally, a run with the second thread that stops at 3000 records done must report Stopped.

The second target in the test writes to its own sink and turns off names, as the engine does. `RunConversion` itself needs a small in-memory `ByteSink` for the second target's lines, and a modest capacity for that target.